The default window sizes for event streams, 2000 rows per page and 20000 per counting window, are written as bare numbers in several places: the stream's source file and the cleanup of three test suites. The counting window should shrink to 10000 rows so that each statement stays at a few milliseconds. The defaults should be defined once, so that tests restore whatever the real defaults are.

Right now the source file starts g_pageRows at 2000 and g_countRows at 20000, with a comment saying a counting window takes about as long as a page's statements. The header comment repeats "2000 and 20000". The cleanups in tst_EventStream, tst_DeleteFilesToSize and tst_CycleCompare each call setDefaultWindows(2000, 20000). Changing the counting window means editing all of these in step, and missing one would leave a test restoring the wrong default for the tests that follow it.

I'll add public static constexpr kPageRows (2000) and kCountRows (10000) to EventStream, and move the explanatory comment next to them. The globals will start from those constants, and the test cleanups will pass them. They need to be public so the tests can use them. The globals stay mutable because setDefaultWindows still overrides them, and tests shrink them to cross many boundaries. A test should confirm that streams built after cleanup use the constants again. The smaller counting window probably means more counting windows per count, so the existing count results should still agree.